The perspective-warp tests carry their own pixel helpers: a blue-first four-byte array and local functions to read and write pixels. Other image tests are moving to a shared set of red-first pixel helpers, and keeping private copies means two byte orders to keep straight. The test pattern also blanks the colour of every fully transparent pixel, so a warp that copied hidden colour through would go unnoticed. I want these tests on the shared helpers, with the pattern keeping colour under zero alpha and the checks requiring transparent output to be all zero. Coverage must not shrink.

Today this test file defines Bgra as a four-byte array in memory order, plus PixelOf and SetPixel that copy bytes straight from and to PixelAt. The other image test files are switching to testsupport's GetPixel, SetPixel and Rgba. Judging by how they are used there, where bytes 10, 20, 30 in memory come back as {30, 20, 10, ...}, Rgba is red first. So every literal I carry over needs its first and third values swapped. The pixel written as Bgra {10, 20, 31, 77} becomes Rgba {31, 20, 10, 77}. The expected averaged pixel {10, 30, 45, 77} becomes {45, 30, 10, 77}. White and all-zero stay as they are. With the local helpers gone I can drop the <array> include. I will also add a one-line header comment saying what the file covers, in the style of the other test files.

The bigger gap is in Pattern. It sets a pixel's alpha to 0 when hash % 9 == 0, and then clears its blue, green and red as well. The whole-pixel test for identity, flips and quarter turns compares each output pixel to its source pixel byte for byte. Because transparent sources are already all zero, that comparison says nothing about whether the warp zeroes transparent pixels or just copies them. The only thing checking that today is a separate small test that plants a single transparent pixel {50, 60, 70, 0} in a 3×3 image.

I will stop clearing colour in Pattern, so transparent pixels keep a colour that no result may show. The quarter-turn loop then expects the moved source pixel when its alpha is non-zero, and Rgba{0, 0, 0, 0} otherwise. That checks the same rule on every transparent pixel of a 17×11 pattern under every flip and turn, instead of one pixel under the identity. It covers the first half of the old standalone test, so that test can go. I could have kept it and only changed its helpers, but it would then be a weaker duplicate.

The other half of that test is a single pixel whose four corners coincide, for which WarpByCorners returns nullptr because no transform exists. That belongs with the refusals. RefusesWhatItCannotRender already lists degenerate corners: all four at one point, three collinear source corners, equal destination corners. I will add the 1×1 CornerQuad::OfImage case to that list, so no assertion is lost.

Other tests also read Pattern: MatchesThePixelByPixelFormula and the matrix tests. The formula test builds its expectation from a pixel-by-pixel model. If that model sampled the source without regard to alpha, colour now kept under zero alpha could change averages the old pattern hid. The sub-sample test shows the centre sample decides alpha. It does not show whether transparent sub-samples count in the colour average, so I still need to read the model and confirm it agrees with the warp on these pixels. The partly transparent pixels at 128 are unchanged.

The tests should pin down several things. Whole-pixel moves keep opaque and partly transparent pixels exactly and turn every fully transparent one into all zero. The sub-sample mean is truncated and takes its alpha from the centre, with the same numbers in red-first order. A single pixel, like the other degenerate corner sets, yields nullptr.